The download command's exit codes and JSON output are hard to rely on in scripts. A failed run exits with the run's raw result code, which can collide with 1 ("nothing was run") and 2 (usage errors). With --json, a download that stops before any run, such as a bad COFF file or a missing USB POD, prints no JSON at all. A failed run also reports baudRestored as true even though nothing set the POD back. I want failed runs on their own range of exit codes, a JSON object for every outcome, and a baudRestored value that is true only when it actually happened.

Right now exitCodeOf returns kRefusedExitCode (1) when there is no result. A failed run returns static_cast<int>(*outcome.result) as is. A written program whose baud could not be restored returns the BaudChange code. Any result whose numeric value is 1 or 2 therefore looks exactly like "refused" or like a usage error, and a script cannot tell them apart. I'll add a fixed base of 10 to every run result. Failures become 10 plus the result, and the baud-restore case becomes 10 plus BaudChange, which the new comment records as 30. The result code 14 that the CSM unlock test expects then exits as 24. That leaves 0, 1 and 2 for success, refusal and usage errors. A base is better than a lookup table because the mapping stays obvious and reversible. The JSON keeps the raw result, so nobody loses the original code. The help text of runDownload has to say "10 + the run's result code".

The baudRestored field is computed as !outcome.baudRestoreFailed. A failed run closes the link, so the flag is probably never set in that case and the field reads true. When nothing ran, the field also reads true. I'll compute programmed once and report baudRestored as programmed && !baudRestoreFailed. It is then true only when the program was written and the POD was set back.

For the refusal paths, runDownload returns 1 after a COFF load failure, and again when link.prepareUsb() fails. In both cases it writes only to standard error, and it reads the json flag only after prepareUsb, so it could not print JSON there even if it wanted to. I'll read the json flag early and add a small refuse lambda. Given a message, it prints with --json a resultJson built from an outcome with no result, that message, zero seconds and zero words, plus exit code 1, and it returns kRefusedExitCode. The message still goes to standard error as well. For the COFF case the message is image::coffLoadMessage. For USB, prepareUsb prints its own text, and I need that same text here. CliLink will keep it in a usbRefusal_ member with a usbRefusal() accessor, and prepareUsb will assign it before its single printError call.

I'm also moving options.imageSet.read ahead of the COFF load. Bad image options are a usage error (exit 2), and they should be reported as such before the program file is even opened. Otherwise a broken file would hide the real problem behind a refusal. The read doesn't depend on the loaded image, so moving it is harmless.

Edge cases: the result and line fields already become null and empty when there is no result, and programmed is false. In refused JSON, exitCode must say 1 and baudRestored false. Usage errors still return 2 without JSON, which matches what the new comment on exitCodeOf says. Callers or documentation that compare against the old raw codes, such as 14, probably need a look.

Tests should cover both paths with --json. An LF240x device row with an F28x sample stops before any port is opened. It should exit 1 with a null result, a non-empty message, baudRestored false and exitCode 1. A locked chip run with no keys should report result 14, baudRestored false, and exit 24. The existing wrong-keys test moves from 14 to 24.